When the scanner is looking for the closer of a parenthesis or bracket group, every inner "(" or ")" (or "[" / "]") in plain code stops the quiet run. Each one then gets a full scan step whose only effect is to bump a counter. Code with heavily nested groups therefore drops out of the fast path constantly. These inner openers and closers should be absorbed by the quiet run with the same results, so that nested code scans quickly.

Right now fQuietRunOf takes the list, literal handling and name flag from the scan choice. fActsAt decides which bytes end a quiet run. When the follow-up is paren or bracket tracking, the inner openers and closers act, so fQuietEnd breaks on them and fFirstIsQuiet reports them as not quiet. The full scan plus the fTrackGroup follow-up then only raises nParenOpen/nParenClose (or the bracket pair), resets vIndex1 to the outer start, or sets vIndex2 at a closer. A quiet run can do that itself. So I am adding a pointer to sQuietRun that describes the tracked group: its characters, the open/close counters and the start offset as member pointers. fQuietRunOf fills it through a lookup on choice.after. I am not special-casing the two groups at each site.

The lookup sits next to fTrackGroup because the two must agree. Edge cases: only bytes outside literals count (mark zero). The closer that balances the group, where nClose + 1 equals nOpen, must still break so its real scan ends the group. Tests should check nested parens and brackets: the counts, vIndex1 and vIndex2 should match the slow path, parens inside string literals should be ignored, and the group should still close on the final closer.